Our exam-centre tests only check that a hand-in whose answer was lost is refused again within the same run. Three risky cases have no coverage, and each could let an exam be counted twice or go out with no record. The first is a client killed and restarted on the same home. The second is a hand-in left pending when the user switches tabs and then comes back to a freshly loaded exam list. The third is a hand-in tapped while the member's records folder cannot be written. I want tests that pin down the refusal, the hand-in count and the messages the user sees in all three cases.

The existing test for a lost hand-in answer does everything inline. It fetches the exam tab, settles it, clicks the first link in the web view and settles again. A local lambda then finds the 交卷 link by text and follows it, and the test counts requests for "exam_user!submit" directly. The new cases need exactly that sequence, several of them more than once after a relaunch or a tab switch. Copying the lambda into each test would be noisy and would drift over time. So I'm moving the steps into fixture members: one that opens the first exam, one that hands in a given controller, and one that counts submits. The old test then uses them without changing what it asserts.

The first gap is persistence. A refusal that lives only in memory disappears on restart, and after a restart the user could hand in again. The test causes an act-then-cut on submit and asserts a single submit, then clears the controls and relaunches. After the relaunch it waits for the restored sign-in, dismisses the launcher popover, taps 移动学习 and reopens the exam. It checks that the touch refusal equals kNotAgainRefusal, the submit count is still one, and the unknown-exam text is shown once since the mark. The title staying put shows the page did not navigate. I clear any stale refusal before the tap, so the assertion only sees the refusal this tap produces.

The second gap is quieter. A hand-in held by HeldAnswer is already on the server, but the user switches to tab 0 before the answer arrives. Coming back loads the exam list again. That list is not an answer to the hand-in, and the code must not treat it as if the hand-in were settled. I wait until the submit count reaches one before switching tabs. That way the request has really gone out, and the held answer is released only when the scope ends. Reopening the exam and tapping 交卷 again must still leave one submit and show the unknown text once.

The third case covers the ordering rule: a hand-in is recorded before it is sent. If the member's records cannot be written, following the link would create an unrecorded hand-in, which is exactly what this rule prevents. The test makes the "db" folder under QoDownloadPath read-only with a ReadOnlyFolder helper from the small-file-system support. Not every environment can mount such a folder, so the test skips with the helper's reason when the mount fails, rather than failing. With the folder read-only, it expects no submit, the same title, DataManager::kWriteFailedText shown once, and a touch refusal that contains that text. Once the folder is writable again, the test waits ShowManager::kTextDuration so the earlier message clears. Then the same link must go through: one submit, and the page becomes 考试结果.

These tests need new includes for FileManager, the files helpers for the path join, TouchRefusal, and the small file-system support. The app-side behaviour they describe is probably already there. If it isn't, I'll need to check that ExaminationCenterController writes its record before sending and refuses when the write fails. I'll also need to check that the record survives a relaunch and that a list reload does not clear it.

One edge to watch: in the restart and tab-switch tests I call handIn without asserting its result, because the refusal may show up as a failed follow. I'm not treating that as an error there; the submit count and the message counts are what carry those tests.